Batch image conversion currently drops everything a camera stores alongside the pixels. Photos shot with the camera turned come out sideways, because the orientation tag is never read. CMYK or profile-tagged images are not brought into sRGB. Any EXIF data the user wants to keep is lost on output. The conversion settings are gaining options for auto-rotating, colour-managing and keeping metadata, and the image I/O layer has to serve them. JPEG, PNG and TIFF reads need to report their metadata, and JPEG and PNG writes need to accept it. Existing callers of the plain read and write entry points must keep working unchanged.

Today DibIO_Read and DibIO_Write each open a stream, switch on the image type and call a per-format reader or writer such as pmio::JpegRead or pmio::PngWrite with only the options, header and bits. There is no channel for metadata in either direction. The legacy signatures also carry several unnamed int parameters that callers fill with zeros. Those signatures are part of the exported surface, so I do not want to change them.

The need comes from the converter. Its ConvertOne wants to read the orientation and colour information, turn the image upright with Photo_Upright, and convert it with Photo_ToSrgb. It then passes a filtered metadata set on to the writer when KeepMetadata is on. The per-format codecs for JPEG, PNG and TIFF reading and for JPEG and PNG writing need an extra DibMetadata pointer. Those codec signatures change in the codec layer, and every other caller of them probably needs a look.

The code itself suggests just adding a metadata pointer to DibIO_Read and DibIO_Write. That would break every existing caller and the exported ABI. I will instead move the bodies into file-local ReadAny and WriteAny helpers inside an anonymous namespace, each taking a meta pointer. The old entry points become thin wrappers that pass nullptr. Two new entry points, DibIO_ReadMeta and DibIO_WriteMeta, pass the caller's pointer through. They drop the unused int slots apart from the leading one, which keeps the family's shape. BMP, GIF and Photo CD get no metadata, so their calls stay as they are. The codecs must treat a null meta as "don't collect" or "don't emit".

There are some edge cases in ReadMeta. The struct is both input and output: convertCmyk is a request from the caller asking the reader to convert CMYK while decoding. Before the read I reset the struct to defaults, so stale fields from a previous file cannot leak in, but I keep convertCmyk. If the read fails (depth <= 0), I reset it again the same way, because a half-filled orientation or profile from a failed decode should not be acted on. A null meta must still work and behave like the plain read. The early-return checks on file, header and bits stay inside ReadAny, so they apply to both paths.

Elsewhere, the converter picks ReadMeta only when auto-rotating, colour-managing or keeping metadata is set. GIF keeps its own reader. The settings INI code reads and writes the extras record. The header declaring DibIO_* also needs the two new prototypes and the DibMetadata type, with any export definitions probably updated too.

Tests should pin several behaviours. The plain DibIO_Read and DibIO_Write must produce byte-identical results to before. ReadMeta must leave convertCmyk as passed in and clear every other field on a failed read. A JPEG with an orientation tag must report that orientation. WriteMeta with null meta must equal DibIO_Write. Metadata written to JPEG or PNG must round-trip through ReadMeta. A BMP or GIF through ReadMeta must leave meta at its defaults.